The server cannot start again once its disk is full. On every start it rewrites the placeholder error pages under zametki, news, raspisanie and menu, even when they already hold the right content. Each rewrite needs free space, so a full disk makes startup fail. Also, when the server is killed partway through an atomic file write, hidden temporary files stay in the data folder for good. Startup should touch only files that really differ, and it should be possible to clear out leftovers from interrupted writes.

Right now reset_text_placeholders and write_placeholder_pages call replace_file_atomically on every start. That means a fresh temporary file next to the target, then a write, a rename and a folder sync, even when the bytes on disk are already the same. On a full disk the temporary write fails and startup stops. So I want a variant that writes nothing when the file already holds exactly the wanted bytes. I check fs::file_size first. A missing file or a size mismatch goes straight to the atomic replace. Only when the sizes match do I read the file and compare, which avoids reading large files that have obviously changed. It returns whether it replaced the file, and the four placeholder calls switch to it. I keep replace_file_atomically unchanged for callers that really mean to write.

For the leftovers, replace_file_atomically names its temporaries as "." plus the file name plus "." plus six characters from mkostemp's alphabet. A removal pass walks root recursively with skip_permission_denied and tolerates errors everywhere. It skips symlinks and anything that is not a regular file, and removes only names of that exact shape. Edge cases: suffixes of five or seven characters, underscores, a missing leading dot, an empty name, or no dot before the suffix must all be kept. Folders and symlinks shaped like temporaries also stay. It is only valid while nothing else writes under root.

Tests should pin down that identical bytes leave the inode and mtime alone, including empty content. Missing, different, longer and shorter files must get replaced, with no temporaries left behind. Each name case should be checked in both directions.